The calculate action parses the seven input fields with its own loop. That duplicates the text-to-number rules that should also apply when inputs come from a saved project. The two paths can drift apart, so the same typed text could be accepted in one place and rejected in the other. Calculation should use the same shared parsing as project handling, and its behaviour should not change.

Right now MainWindow::calculate walks inputFields(), runs engine::parseNumber on each text with the decimal separator, and fills a std::array<double, 7>. If any field fails, it clears allNumbers and shows notANumberMessage. Project handling has to turn the same field texts into numbers, so keeping a second copy of this logic here invites mismatch. I'll include projectfile.h and call project::inputsFromTexts(inputTexts(), separator). I'll check its invalid flag and pass typed.inputs.values to engine::designInput. I am not keeping a local helper in the window, because the point is that one function owns the parsing rules.

I need to confirm that inputsFromTexts uses parseNumber with the given separator. It should mark the result invalid if any single field fails, as the old loop did, and keep the same field order. Otherwise values could shift positions. inputTexts() should return the fields in inputFields() order. A test should pin down three things: all-valid input gives the same values as before, one bad field sets invalid, and a comma separator is honoured.